The ASCII reader spends part of each line on calls to its own small private helpers. These include the helpers that reserve room ahead, blank out bytes, read fields, and add column and error points. They run once per line or more, so on large files the cost of the calls themselves becomes noticeable. We want these helpers to cost no more than their bodies, with no change to what the reader produces. The header comment on threading also needs fixing: it speaks of "two helper threads", but the two column appenders may run as tasks on any threads.

Today the reader class declares about two dozen private helpers as ordinary member functions and defines them out of line in AsciiReader.cpp. They range from linesLeft, expectedLinesLeft and the two reserveLinesLeft overloads to place, leaveOut, line, readLine, readFields, addColumnPoints and addErrorPoint. Most are tiny. linesLeft, for example, divides the bytes left by lineBytes_ and adds a margin, and place stores an offset through placeFor_. Yet they are called for every line. Whether the compiler inlines them is left to its own judgement, and a call plus its setup can be as costly as the body.

I mean to mark each of these helpers inline, both at its declaration in the class and at its definition in AsciiReader.cpp. The bodies stay where they are. I prefer that to moving them into the header, which would put parsing details and their includes into every file that includes the reader. I also prefer it to relying on link-time optimisation, which is a build-wide setting this class cannot count on. A short comment above the declarations will say why they are inline and that AsciiReader.cpp is the only place that calls them. That fact is what makes the approach hold: an inline function must be defined in every translation unit that uses it. If a test or a friend somewhere calls one of these helpers from another file, the link will fail, so I still need to grep for outside uses before relying on this. Non-inline members such as presentPairsAhead and applyPart call inline ones like populateAhead and lineStart. That is fine, because they live in the same file. The date-line parser gets the same treatment: walk, character, skipBlanks, split and the rest of its per-line helpers are declared and defined inline in AsciiDateLines.cpp, with the same kind of comment.

The top-of-file threading note is wrong as it stands. It says the x and y values of plain-pair rows go to pairColumn(0) and pairColumn(1) on "two helper threads". The appending is probably done by two tasks that may land on any worker thread, and each tells pairsAppended() about its own column only. I will reword the note to say exactly that, and keep the part saying that nothing else of the reader is used meanwhile. Code that assumes two dedicated threads would be misled by the current wording.

Behaviour must not change, so the main risk is linkage, not logic. Static helpers such as middleWordCount, fitCapacity, lineStart, startsLikeNumber, blankOut and allBlank keep the static keyword alongside inline. walk is already a template and was always in the one file.

For tests, the existing import tests should produce the same points, the same left-out lines with their reasons, and the same column sizes before and after the change. That covers ragged files where fitCapacity trims capacity, and plain-pair files that go through the two appending tasks. The build itself cannot be relied on to check that no other translation unit depends on these helpers.